On a display that reports no refresh rate, such as an X server without a window manager, the standalone app's main window gets JUCE's 100 Hz v-blank pace instead of 60 Hz. Anything paced on that window's v-blanks then wakes more often than it should. Windows on such displays should be paced at 60 Hz.

StndlPluginApp::initialise opens the properties file, builds the StndlPluginHolder, and then makes the StndlPluginFrameWnd straight away. The window reads its v-blank pace when it is made. If a display carries no verticalFrequencyHz, JUCE uses its own fallback of about 10 ms. That was harmless while little rode the v-blanks. Now timers move onto VBlankTimer: the status bar's CPU meter, and in the editor the process's shared poll of asynchronous updates. With that, a missing rate means 100 wake-ups a second where 60 would do.

A display's rate is only read when a window is made, so fixing it afterwards is too late. I call kvb::DisplayRefreshFallback::apply() just before the main window is constructed. The shared helper probably fills in only the displays that have no rate and leaves the others alone. The editor's constructor needs the same call for hosted windows. A test should give one display no rate and another a rate of 144 Hz. It then checks that apply() reports one display changed, that the first now holds fallbackHz while the second keeps 144, and that a window made afterwards ticks with a mean gap of at least 15 ms.